The tag-format fuzz test still carries its own campaign plumbing. It reads the case folder setting by hand, opens and closes its progress file with raw system calls, and relies on a separate helper header. The MP3 and registry fuzz tests meanwhile use the shared campaign support. Because of this, the three tests can drift apart in how they treat TRACKLACE_FUZZ_DIR, the progress file and hang detection, and the campaign script can't rely on them behaving alike. The tag test should behave exactly like the others under the same variables, with no campaign logic of its own.

Today TagFuzzTest.MutatedFilesLoadSafely takes its numbers from fuzzing::EnvNumber, with TRACKLACE_FUZZ_CASES defaulting to 2000. It reads TRACKLACE_FUZZ_DIR with std::getenv, treats an empty value as unset, and otherwise falls back to a TempFolder named "tracklace-fuzz-tags". It opens "progress" in that folder with ::open using O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Before each case it writes the index through fuzzing::MarkProgress, and it calls ::close only after the loop. That has a real flaw: every ASSERT inside the loop returns early, so the descriptor leaks whenever a case fails. The Watchdog and CheckLoadedShare also come from the older fuzzing namespace.

The MP3 and registry tests already work through the shared campaign header, and I am renaming its namespace to fuzz there. Leaving the tag test on its own copy means two meanings of "case folder" and "progress" for one script. So I'll bring it onto the same pieces those tests use. A fuzz::CaseFolder object settles the folder once, and I take its Path() by reference. The fuzz::ProgressFile owns the descriptor, so the manual ::close goes away and early returns no longer leak. progress.Set(index) replaces MarkProgress, matching the name the other two tests now use. I could keep a thin shim in the old header that forwards to the new names. But that keeps two spellings alive, and the other tests have already dropped theirs, so I'd rather switch outright.

Some things have to stay as they are. The ::unlink of case.bin before each write stays, along with its comment about not waiting on the disk, so the unistd include is probably still needed here. The separate seed TempFolder stays too, which keeps temp_folder.h. The per-test temp folder prefix now belongs to the shared helper, so the "tracklace-fuzz-tags" name probably disappears. Nothing depends on it that I know of, but it is worth a quick search. ASSERT_FALSE(dir.empty()) still guards the folder, and ASSERT_TRUE(progress.IsOpen()) replaces the old descriptor check.

Beyond this file, I need to confirm that the shared header really provides Watchdog, EnvNumber and CheckLoadedShare under the fuzz namespace. I also need to check that nothing else still includes fuzz_run.h before I retire it, or else move CheckLoadedShare across if it lives only there. The MP3 generator also starts drawing its seed from a shared CaseSeed. I should check whether the tag MakeCase still carries its own mixing function and move it over too, ideally without changing which cases a given campaign and index produce.

For testing, I'll run the tag fuzz test with TRACKLACE_FUZZ_DIR unset and confirm the temporary folder is cleaned up. Then I'll run it with the variable pointing at a real folder and check that the progress file ends holding the last index and that case.bin is left behind. A case count, first index and campaign should give the same loaded share as before. A forced hang should still end the run through the watchdog, whose 10 second default is unchanged.